The video file export owns its own encoding thread, so the file writer cannot be used or tested on its own, synchronously. Threading should sit outside the writer so the writer just encodes frames and sound in order, while the export still composes the next frame as the previous one encodes.

Today VideoFileSink creates an EncodeThread at the end of Open, with a queue depth of 4, sized for two frames with their sound. AddFrame and AddSound only hand pieces to that thread, and Finish drains it before flushing the remaining sound frames and the audio and video encoders and writing the trailer. This ties the overlap of composing and encoding to one sink, and it forces a member-ordering rule: thread_ uses encoder_ and has to be destroyed first. I want the sink to call Encoder::EncodePicture and EncodeSound directly and to drop thread_ and the forward declaration. A separate wrapper, ThreadedVideoSink, takes any FrameSink and runs it on its own thread.

Finish must still encode the pending sound frames with the final flag and then flush both encoders, just without the drain step. An empty sound span must still succeed without encoding anything. The header comment should now point to the wrapper. The order test should open the file through ExportMedia::OpenVideoFile and wrap it in ThreadedVideoSink. That way it still pins down that every frame lands in its place, unchanged, even when the caller reuses its picture. Whoever opens the file for export probably needs to wrap it in the same way, which still needs a look.